When `write --backup-first` reads the radio but cannot save the backup, for example because the data folder path is a plain file, the user should first be told why the backup could not be saved, with the path and the system error. Only after that should they be told that nothing was written. The radio must stay untouched and the exit code must be 3.

The case is `write --backup-first` with XDG_DATA_HOME pointing at a plain file. The backup read still runs to the last block, "block 394/394", and then creating the backups folder under z-lm5 fails with ENOTDIR. The user needs the concrete cause: the full backups path, "cannot create the backup folder", and strerror(ENOTDIR). A bare "Nothing was written" is not enough. So I want stderr to end with "The backup could not be saved: <path>: <reason>" and then "Nothing was written: the backup of the radio could not be saved". That keeps the cause next to its consequence and ahead of the summary. Exit code 3 puts this with the other refusals and apart from port failures, which exit 4.

The write path needs a look to confirm it carries the save error forward as text rather than collapsing it into a flag. The test should pin the exact ending of stderr, the exit code, and that no write frames reached the simulated radio.